The mesh check passes a vertex normal whose three components are all exactly zero, as long as they are finite. "Calc VTNM" produces such normals for a face that does enclose an area but whose coordinates are so small, around 1e-30, that the single-precision normal collapses to zero. A zero normal has no direction and is useless for shading or export. The check should report each such VTNM by index and should still accept very short normals that are not zero.

Today CheckMesh runs through VTNM and complains only when Finite() fails. An all-zero vector passes that test, so a mesh whose normals were computed from a tiny face reports nothing about them. The cause is precision. The face is not degenerate, so the other face checks have nothing to say about it, but its cross product underflows when "Calc VTNM" works it out in floats. I want a second condition in the same loop, after the finiteness test, that reports "VTNM i: zero length, no direction" when x, y and z are all exactly 0.0f. I considered a small length threshold or comparing the squared length to an epsilon. I am not using either. Any fixed epsilon would also flag legitimate tiny but nonzero normals, and {0, 0, 1e-30} still has a direction. An exact zero test catches exactly the case that has none. Non-finite normals keep their existing message and are not reported twice.

For the test I take the fixture's first three vertices and scale x and y by 1e-30. Then I run CalcVtnmRecords, assert that VTNM records exist, and expect one zero-length line in Others for every index. After that I overwrite every normal with {0, 0, 1e-30} and check that no VTNM line appears at all. That pins the boundary to zero itself and not to small magnitudes. The test needs mesh/Normals.h and <algorithm> for std::find.